When a test's set-up shell command fails, the failure message shows only the command string, so nobody can tell why it failed. Set-up failures should show the command's own output and error text. Every test suite should use one shared way of running such steps.

At the moment, session and tunnel fixtures run their set-up through must_run. That function calls std::system and asserts on a zero return, and the message it gives is just the command string. Anything ip or sysctl writes to stderr goes to the console and is not part of the assertion. One suite's header already has a better version. It has an inline shell() that prefixes "exec 2>&1; " and captures the merged output through popen. It records the exit status only when WIFEXITED, and it has a TARN_MUST macro that prints the output along with the command. Because that helper lives in a single test header, every other suite can't reach it.

So I am moving ShellResult and shell() into the shared support header and implementing them in the support source. run_output will share the same popen reader but will not merge stderr. TARN_MUST will also go in the header. It has to be a macro because ASSERT_EQ returns from the enclosing void function, which is not true inside a helper. After that, must_run can be deleted and its callers switched to TARN_MUST, and the includes get tidied.